Japanese address forms often label the second address line "建物名・部屋番号" or "マンション名・部屋番号" with extra text around it, such as an "optional" mark or an example. Those fields should be recognised as address line 2 whenever that combined phrase appears, not only when it stands alone.

Today the `kGroups` table lists "建物名・部屋番号", "マンション名・部屋番号" and "建物名・部屋番号など" under `KeywordMatch::kWhole`, next to the bare "建物名", "マンション名" and "部屋番号". From the comment there, a whole match probably needs the keyword to be the entire label part. So "建物名・部屋番号（任意）" or the phrase followed by an example may not reach `kAddressLine2`. Listing each decorated variant would never end; "など" was already one such extra.

The combined "building name / room number" phrase is unambiguous, so I move both forms into the `kAnywhere` group with "상세주소" and "住所2", which has the same weight, 34. The "など" entry can then go, since an anywhere match on "建物名・部屋番号" should cover it. The single words must stay whole-only, because inside a longer part they are only hints, like "部屋番号も入力", and the comment says so. Tests should check that the combined phrase with extra text maps to address line 2, and that a hint such as "部屋番号も入力" still does not.